The data-file benchmarks for the video coder compare the open-and-save of a 20,000-row, 50-column EVENTS file with an atomic write that was timed in a separate benchmark run earlier. Both numbers drift with machine load and with run order, so the ratio is noisy. Nothing covers the first open in a new program, how much memory an open keeps, or whether the cost grows faster than the row count. I want each operation timed in the same process as a fair baseline, the memory an open keeps reported against the file's size, and a check that time per row stays flat as files grow.

Today BM_AtomicWrite runs first and stores its mean time in the global plainWriteSeconds. BM_OpenThenSave and BM_OpenDressFillSave then time their own loops with steady_clock and report per_atomic_write as their mean over that stored figure. The numerator and the denominator come from different stretches of time, so any change in disk or CPU load between the two runs lands straight in the ratio. The whole thing also depends on registration order: if the atomic-write run is filtered out, the counter disappears without warning. The baseline itself is lopsided as well, because it writes bytes already in memory while the open has to read the file first.

I'd rather have every measured operation share a round with its baseline and alternate which one goes first, then report the median of the per-round ratios. The row-command benchmark needs the same thing, so that logic goes into a shared header, BenchFiles.h, as bench::contest, called with a per-round setup, the measured body and the baseline. Both files then use one method, and ratio_median becomes the number the targets are stated against. Keeping the old separate-run approach and simply adding iterations would not fix the drift.

The baselines should do the same I/O the real operation does. For open-then-save, that means one read() of the file plus saveFileAtomically of those bytes to a separate copyPath. The save syncs, so the baseline syncs too, and the session file stays untouched. For the first open, the fair comparison is a durable copy: read the file once, write it under another name, fsync. To get a real first open, each round destroys the Coder, calls malloc_trim(0) so freed memory goes back to the system, and builds a new one in the setup step, outside the timing. That setup is glibc-specific, which is fine for this bench. Pulling the program state into a Coder struct removes the duplicated dialogs, view, globals and links that both benchmarks currently declare inline.

Memory gets its own counter, held_per_file_byte. After the contest I build one more fresh Coder, read mallinfo2().uordblks before and after a single open, and divide the difference by the file size; the target is at most 3. The subtraction is on size_t, so if trimming or allocator churn ever made `after` smaller than `before`, the result would wrap around. That probably won't happen on a clean state, but it is worth keeping in mind. For scaling, I open and save a 160,000-row file against an 80,000-row file opened and saved twice, using a separate Coder for each so the two don't share warm state. The ratio is then time per row at the larger size over the smaller, with a target of at most 1.3. sessionBytes now takes the row count, and the fixture writes all the files once and removes the folder with an error_code, so cleanup can't throw.

The correctness checks have to survive the restructuring. The open reports clean only if no dialog boxes appeared. Save success is folded into the same flag across rounds. After the contest, the file has to read back byte for byte as it did before, because the save overwrites its own source. The dressed combo list check, "A|B|C|D| |", moves after the contest and reads from coder.dataFrm. A failure in any of these skips the benchmark with an error instead of producing a misleading ratio.

What the runs need to pin down: each benchmark ends without a skip, the saved files come back identical, the coded file's grid is dressed for its code set, and ratio_median plus held_per_file_byte are reported at fixed iteration counts (9 or 15). Odd counts make the median a single round. I still need to confirm that bench::contest and bench::readOnce in the new header behave the way these call sites assume.